The map page still depends on loose global pointers and optional hooks that the rest of the app is moving away from. The gauge chooser is reached through a bare global function pointer. Map objects under the cursor can reach a properties callback through the map layers, which no subsystem fills in any more. The wanted result: the map page reaches the gauge chooser through the same shared gauge dialog registry the gauge page uses. A clicked or selected map object shows its Properties item, but disabled, and opening it does nothing. Behaviour for waypoints and routes stays the same.

Right now CMapPage reads g_pfnChooseGauge when it builds the gauge cell context menu and again when it handles ID_CHOOSE_GAUGE. In the gauge page that global is being replaced by a function-local static registry, GaugeDialogs(), which has a pfnChooseGauge member. Once the global is gone the map page won't compile unless it follows. So I'll include gauges/gauge_dialogs.h and test GaugeDialogs().pfnChooseGauge == nullptr to decide whether the Choose Gauge item is disabled. That matches the gauge page exactly, so the two menus agree on when the chooser exists. In the command handler I'll copy the pointer into a local once, with an if-initializer, and call that same copy, as CGaugePage::Choose now does.

The second issue is map object properties. ContextMenuAt gathers the objects under the click from fnFindItems, keeping items whose nRefersTo is 0. It appends ID_MAP_PROPERTIES, enabled only when MapLayers().fnMapObjectProperties is set. OpenSelectionItem and the properties branch of OnWaypointCommand also call that hook when no waypoint or route was clicked. I'm treating map objects as having no properties dialog at all, so these three uses go. I could keep the hook and simply leave it unset, but then the dead branches would look like a live extension point. Removing the calls states the intent plainly, and dropping the member itself can follow in the layers header. The hook's declaration still needs a look for anything else that might call it.

I still want the Properties item to appear, disabled, whenever objects were hit. That keeps the menu shape steady and shows the user that something is under the point. It is just not editable. In OnWaypointCommand the waypoint branch and the m_pClickedRoute branch stay as they are. When only a map object was clicked, the command now does nothing and returns true. Since the item is disabled, that path should only be reachable through stray command routing.

In OpenSelectionItem, only nRefersTo == 1 leads to WaypointProperties on the live waypoint. Any other kind is ignored, so a stale or object selection can't call into a missing callback. Other paths here also move to nested hooks, such as SubsystemHooks().navigation.fnIsGuidanceActive and positioning.fnIsRunning. The fnDrawGaugeCell override also goes, so gauge cells draw through DrawGaugeCell whenever Gauges() is set. I should grep for any remaining g_pfnChooseGauge users, including whoever installs the chooser, since they must now assign GaugeDialogs().pfnChooseGauge.

Tests should pin these down. With no chooser registered, the map gauge menu disables Choose Gauge. With a chooser registered, ID_CHOOSE_GAUGE calls it for an in-range m_nClickedCell and writes MapGauge_%d. An out-of-range cell does nothing. A right-click over a map object gives a disabled Properties item, and opening a selected map object opens no dialog. Waypoint properties from both the menu and the selection still open.